The window decides which message boxes wait for a quiet keyboard by matching box titles, and box answers are bare integers. Boxes should say which of the drill's boxes they are, and answers should be a proper type. That way end-of-drill boxes can be treated apart reliably, and test recorders can check which box appeared.

Today this recording wrapper forwards Show(text, style, title) to window::MessageBoxes and stores the title, text, style and an int answer in ShownBox. The drill interface is changing. MessageBoxes::Show now takes a drill::BoxKind first and returns drill::BoxAnswer in place of the old box_answer ints. The window's quiet-keys check keys on the kind rather than the title. So this override has to take the new signature, or it no longer overrides anything and the build fails. I pass the kind straight through to boxes_->Show, keep the answer as drill::BoxAnswer, and add a kind field to ShownBox so tests can tell which box came up without comparing titles.

I put kind first in the struct and fill it in the same order in the brace initializer, since aggregate order matters. Any test code that reads answer as an int, or compares it against box_answer constants, probably needs updating to BoxAnswer values. Tests should check that the recorded kind matches the box the drill meant to show, for example TimeUp against Summary at the end of a drill.